Message box styles and results are plain integers today. Callers build a style by adding numeric constants together, and the tests pass bare numbers such as 256, 16 and 4. Nothing stops a caller from passing a meaningless number, mixing two button sets, or comparing a result against a style constant. I want the compiler to reject these mistakes. The buttons, icon and default button should each be stated by name. The button that closed the box should be its own type. Existing behaviour should stay the same, and the tests should express their intent by name rather than by magic number.

Right now `MsgStyle` is a namespace of int constants meant to be added together: buttons in the low values, icons at 16 to 64, and `DefaultButton2` at 256. `MsgResult` is another namespace of ints (1, 2, 4, 6, 7). `MessageBoxService::Show`, `RecordingMessageBox::Show` and `ShowMessage` all take and return `int`. The recorder recovers the button set with `style & 7`. Because styles and results are both ints, nothing catches swapped arguments or invalid sums. The tests show the cost: `ShowMessage(state, "...", 256)` quietly means "OK buttons, second button default", and 16 means "critical icon".

I could turn the style into an enum class with bitwise operators. That still lets someone combine YesNo with RetryCancel, and it keeps the masking in the recorder. I prefer one small struct with three fields, each with its own enum: buttons, icon and default button. Each aspect can then hold exactly one value, and `operator==` can be defaulted. To keep call sites short, the struct gets implicit constructors from the buttons enum and from the icon enum. A bare `MsgIcon::Critical` then means an OK-only box with that icon, which is how the callers already use it. The result becomes an enum class with no numeric values, so it cannot be mixed up with a style.

The changes spread: every `ShowMessage` call in options validation, the parameter checks, `ShowHelpHint` and `ReportRunTimeError` has to name its style. The recorder switches on `style.buttons`, and `Shown::style` becomes the struct. Any real GUI box that maps these values to platform codes probably needs a look, since the old integer values no longer exist.

One edge case is the empty-title test, which passes 256. Under the old masking that gave OK buttons with the second button as default. I'll write it as plain `MsgButtons::OK`, since the recorder only answers from the buttons and the expected `MsgResult::OK` still holds. The test then compares `box.Last().style` against `MsgStyle(MsgButtons::OK)`. The run-time error tests compare the recorded style directly against `MsgButtons::RetryCancel` and `MsgButtons::OK`, relying on the implicit conversion. The tests should pin down several things: the recorded style equals the typed value, the typed results come back from YesNo and RetryCancel boxes, and an icon-only style still gets the titled history entry.